A record file can hold records that no outline node shows, and their icons lines are never used. Yet if such a line is very long, the whole catalogue refuses to load with a conversion error. A catalogue that was only ever saved by us should load and save back byte for byte, whatever its unused records hold. Only an icons field that is actually needed for a shown node should be able to stop the load. An oversized one should still be refused quickly, with the same partial quote as other overlong numbers, rather than being converted.

Today the record reader treats an icons line like the count line. `readNumberLine` reads at most `kMaxNumberLine` bytes and throws `EConvertError` with a partial quote if the line runs longer. That happens for every record, in both the counting pass and the table-filling pass, before anything knows which records the outline uses. So a 3 MiB icons line on an orphan record makes `CatalogFiles::load` fail. The conversion itself happens later, in `Catalog::joinIcons`, and only for records that a node actually finds. The early cap enforces a conversion rule in a place that does no conversion.

I plan to make the reader read icons lines whole with `reader.readLine(icons)`, like section and text lines. I will rename the helper to `readCountLine`, since only the count line is converted while reading. The length check moves into `joinIcons`: if `r->icons.size() > kMaxNumberLine`, it throws `EConvertError` on the first `kMaxNumberLine + 1` bytes. That keeps the quote partial rather than handing megabytes to `strToInt` or to the message. I considered dropping the cap entirely and letting `strToInt` reject long strings. That would build an error around an arbitrarily large value, so the bound stays, just at the point of use.

The join now needs `kMaxNumberLine`, so that constant leaves the record-file header. It sits better next to the integer parser, and `StrToInt.h` moves from storage into catalog so the catalog does not reach into storage. Every include of `storage/StrToInt.h` has to follow: Catalog, RecordFile, the parser's own source, the StrToInt tests and the fuzz target.

The record-read tests change too. The long icons line is now read whole instead of refused, and the at-the-limit case loses its point. Here the bad-icons test becomes two cases run the same way. One is "abc". The other is a shown record whose icons line is `kMaxNumberLine + 1` zeros, expecting a quote of 80 zeros and "…". Both must leave the flags `loaded`, `loadFailed` and `joinFailed` set and the catalogue unmodified. A new round-trip test pins the wanted outcome. A shown record's icons field is exactly `kMaxNumberLine` bytes long, which is not over the limit, and converts to 5. An orphan record carries a 3 MiB line. After `markChanged` and `save`, text.dat and data.dat must come back byte-identical.